When the animation frame count changes somewhere other than the Animation Options dialog, such as while editing an animated graph, the other shown graphs keep samples for the old count and the options texts go stale. Every shown graph should match the new count.

Today only mnuAniOpt_Click handles a frame-count change. It compares FrameCount before and after the dialog, refreshes the Animation Options texts, and if the count moved, loops over ShownGraphs.FunSurfs calling host.SampleGraph. It then builds the scene and displays CurrentFrame. Any other path that changes the count would have to copy that loop. A caller that has just sampled its own graph would sample it a second time.

I'll pull the text refresh and the resampling loop into a shared function. It takes an optional Graph pointer that it skips, defaulting to null, so the Options command behaves as before. Scene building and display stay with the caller, because another caller may need to do more before building. In mnuAniOpt_Click the texts get set twice, which is harmless. The skip compares pointers, so the caller must pass the graph object held in ShownGraphs. A test should count SampleGraph calls per graph, check that the skipped graph is not resampled, check the texts show the new count, and check that no build happens inside the helper.